The new order form for the hub lets a commander post nonsense. The carrier field opens with the literal text "carrier_name" instead of the commander's own fleet carrier. Count and % AVG accept any integer, zero and negatives included. A heading from the commodity list can be picked. When the carrier's system is not yet known, the location reads as an empty system with a body number. ADD closes the form and sends the order anyway. The form should come up filled from the own carrier, show its ID, and carry a readable title. ADD should refuse an order that would be meaningless and name the field to fix, keeping the form open.

Right now the constructor builds `carrier_name` as a QLineEdit whose initial text is "carrier_name", and `FormShow` never touches it. So unless the commander retypes it, `order().FC` carries that literal string. `count` and `avg` come from `unboundedSpin`, which sets the range to the full int span. The commodity combo can sit on a heading. `FormShow` writes `StarSystem + " / Body " + Body` unconditionally, so an unknown system still yields " / Body 0" or similar, and that is not empty. `btn_add` is wired straight to `QDialog::accept`, so no check stands between the fields and the hub. The window title is just "f_KVN_add".

The fix has two halves: fill the form from what is known, and guard ADD. For filling, `FormShow` sets `carrier_name` from `dane_carriera.CarrierName` and fills a new `carrier_id` label that reads "Carrier ID: %1", or "not known yet" when the ID is 0. The location becomes empty when `StarSystem` is empty, so an unknown place is really empty. A placeholder then explains why. The carrier field gets no initial text, only a placeholder hint, and its object name stays "carrier_name".

For the numbers, I narrow the spin range to 1 through int max in a `positiveSpin` helper. That beats only validating after the fact: the widget simply cannot hold 0 or -3. It does mean `setValue(-3)` clamps to 1, so the existing test expectations for count and price change from -3 and 0 to 1 and 1. I still keep the `<= 0` checks in `problem()`, since they cost nothing and document the rule.

The guard is a `problem()` method that returns the first reason the order cannot go, naming the field, or an empty string. The carrier name fails when it is trimmed empty or equal to the untouched "carrier_name" value, which I keep as a constant. That guards against a carrier name that somehow still holds the old default. The location fails when it is empty, and the message tells the commander to open the carrier management screen or jump so the journal records the system. The commodity fails unless `HubClient::isOrderableCommodity` accepts it. I am assuming that function exists or comes alongside; that still needs a look. A new `btn_addClick` calls `accept()` when there is no problem. Otherwise it puts the text in a `label_problem`, which word-wraps, shows in a warning colour and starts hidden, and leaves the dialog open. `FormShow` hides that label again so a reopened form starts clean. Disabling ADD instead was an option, but then the commander would not learn what is wrong.

Edge cases: whitespace-only names are trimmed, so they count as empty. An ID of 0 is treated as unknown. Consent unticking still rejects as before. The header needs the new members and the two methods declared. The title becomes a translatable "New order — Kelvane".

Tests should pin several things. The form should fill from a carrier with a name, ID and system, and the ID should show in the label. The title should contain "New order". Negative and zero spin values should clamp to 1. The refusal should be data-driven, with rows for the untouched placeholder, a blank name, an empty system and a heading like "BASE:". Each row should check that the form stays open and that the message names the right field.